Multi-line error messages from this system arrive with their lines joined by "\r\n". When ShowErrorBox shows them in the critical "ERROR" box, the carriage returns stay in the text, so the lines do not come out cleanly. Each line of the message should appear as its own line in the box.

Right now ShowErrorBox passes the incoming text straight into a QMessageBox with the Critical icon, the title "ERROR" and an Ok button. It then sets the object name to "ErrorBox" and the text format to Qt::PlainText. Messages from this system join their lines with "\r\n", so the box text keeps the "\r" characters. In plain text those are probably shown as stray marks or odd breaks. I will normalise the text once, at this single entry point, by replacing every "\r\n" with "\n" before the box is built. Callers then need no change. The format stays plain text, so a literal "<" in a path can't be read as markup. A lone "\r" or an existing "\n" is left alone, since only the pair is the system's separator.

The existing error box test should change to pass "MenuGet : /nowhere/X.ovn\r\nPermission denied". It should expect the box text to be the same string joined by "\n", and keep checking the title, the icon and the single button.